Today a daily backup schedule is tied to the set number alone. Two data folders that each have a set 1 cannot both schedule it: the second one is refused and told to remove the other folder's schedule first. Unscheduling from the wrong folder is refused too. Schedules of different data folders should live side by side. Schedules written by earlier versions must keep working, and rescheduling such a set must replace the old one so the backup never runs twice. There should also be a way to remove every schedule this program made in one command.

Right now everything in the schedule command is keyed by the set number. `unitPath(setNumber, suffix)` and `isEnabled(setNumber)` find the files, and `scheduleOf(setNumber)` reads the single timer for that number. `schedule` throws a `RuleRefusal` when that timer belongs to another data folder. `unschedule` throws the same way when the folder does not match. The one unit name per number is the root cause: systemd has one file per name, so a second data folder with the same set number has nowhere to go.

The fix is to make the unit name carry the data folder as well as the number, as the catalog side now does with "stowmere-backup-TAG-N". `backup.unitName()` then identifies a schedule. The file helpers take a unit name, not a number, and `isEnabled` takes the whole backup. I could keep the refusal and only improve its message, but that leaves the real limitation in place. Naming by folder removes the conflict, so both refusals go away.

The awkward part is upgrading. A set scheduled by an earlier version still has a "stowmere-backup-N" unit. If I simply write the new-named pair, both timers fire. So before writing, `schedule` walks `m_schedules.schedules()`. It removes every unit with the same set number that `SetSchedules::belongsTo` the data folder but carries a different unit name. `belongsTo` compares what the timer records, so this also catches a unit written through another name of the same folder, such as a link. A failed removal only produces notes on stderr and does not stop the new schedule from being written. That is a trade-off I accept. The list line printed after writing uses `isEnabled(backup)`, so it reports the new unit.

`unschedule` has to match. Where a legacy and a new unit sit side by side, removing only one would leave a timer running. So it collects every schedule with that number belonging to the folder and removes each one. The result is `Success` only if every removal was complete; otherwise it is `NotStarted`. If nothing matches, it still prints "has no schedule" and returns `ItemsNotFound`. The orphan path, for a deleted set named by its number, now checks with the folder-aware `scheduleOf(number, folder)`.

The new remove-everything mode returns early when `line.all` is set and goes to `unscheduleAll`. It removes every schedule and prints a "removed …timer (set N of folder)" line only for removals that completed. Failure notes go to stderr, and the overall result uses the same complete/`NotStarted` rule. Beyond this file, `SetSchedules` needs the new signatures, and `schedules()` must accept both name forms and sort by number, then folder, then unit. The command-line parser and help text need the new flag. The other front end that removes a schedule when a set is deleted probably needs a look too, since it may still call the number-only API.

Tests should pin down these cases:
- Two data folders with the same set number can both be scheduled, and `list` shows both with the right enabled state.
- Scheduling a set that has a legacy-named unit leaves only the new unit.
- Unscheduling removes both the legacy and the new unit when both exist.
- Unscheduling in one folder leaves the other folder's schedule alone.
- The remove-everything mode empties the unit folder and prints one line per removed timer.
- An orphaned number still resolves only within its own folder.